The file-cipher class sends its notices and its overwrite question through the program-wide dialogs, and its tests can only observe them by installing a fake platform globally. That hides where messages really go: a message that escapes to the globals still lands in the installed fake and looks correct. I want the cipher to report to a dialogs object that its owner hands in, and its tests to hand in scripted dialogs without installing anything globally. Then a message that bypasses the caller's dialogs is missed by the test, and the test fails.

Today TCryptFile is default-constructed. Whatever it says, whether "Bad password !", the notice for a missing input file or the overwrite question for an existing TMP.TMP, goes to the program's global dialogs. The test fixture holds a platform::FakePlatform, which probably installs scripted dialogs as those globals for the life of the test. The assertions on fake.dialogs pass because of that global hookup, so they prove only that some code reached the global. They do not prove that the cipher uses the dialogs its caller meant.

I want the dependency to be explicit. TCryptFile gets an explicit constructor that takes a platform::Dialogs reference and keeps it as a member, dialogs_. Every notice and the question in Run then go through that member. The header only needs a forward declaration of platform::Dialogs, because it stores a reference, so the header does not have to pull in the platform header. The constructor is explicit and there is no default one, so any caller that still builds a bare TCryptFile fails to compile. That is how I find each site. The settings readers and writer, the names-file reader and the task-list loader all build or use these objects, so they need the dialogs passed down as well. ReadIniTeacher and WriteIni take a Dialogs, ReadIniStudent also takes a Clock, and ReadNamesFile, BuildTaskList, LoadTaskList and CheckTaskFileExists take a Dialogs. The production call sites still need a look so they pass the real instance.

I could keep FakePlatform and only add the constructor parameter. But then a stray call to the globals would still be caught by the installed fake, and the tests could not tell the difference. So I replace the fixture member with a small anonymous struct. It holds only platform::ScriptedDialogs and is named fake, so every existing assertion on fake.dialogs, plus calls such as Clear, answers, messages and LastUtf8, stays as it is. A comment says the dialogs are handed over and never installed.

The SettingsCipher helper takes the dialogs as its first parameter and passes them to the constructor. Its defaults stay the same: password "kvp3", int key 58213407 and output "TMP.TMP". PropertiesRefuseWithANoticeAndKeepTheOldValue and the loop in WrongKeyOrForeignFileSaysBadPassword build TCryptFile directly, so they pass fake.dialogs too. The static byte helpers, EncryptBytes and DecryptBytes, have no dialogs and stay untouched, along with the CryptFileBytes test that uses no fixture.

There are a few cases to think through. The overwrite question needs a scripted answer pushed onto fake.dialogs.answers before Encrypt. That still works because the same object now reaches the cipher directly. The in-place run works through the temporary file "___.~--" without asking, and with a wrong key it must leave the file alone. The missing-infile case runs both in place and to TMP.TMP, and each time it must report exactly one Notice. All of these keep their expected kinds and texts. What changes is that they can now only pass if the message actually went to the object that was handed in.

The tests should pin down that each message the cipher produces, with its kind and exact text, lands in the dialogs given to the constructor, and that the scripted answer read for the overwrite question comes from that object too. The file outputs and ProgramRng state checks, such as 0x7288872B after the long file and the check word for the empty file, should stay unchanged. Everything else in the cipher is the same, so the results should not move.